The DRC page keeps its own list of which left and right parameter goes with each of its 23 boxes, spelled out member by member. The same left/right pairing is repeated by hand in the limiter page, the file block table and the general field list. A slip, such as pairing an L field with the wrong R field, still compiles and only shows up as a wrong value on screen or in a saved file. The page should get each box's pairing from one shared description of the per-channel fields. Box ids, box order and load/store behaviour must stay the same.

Today each entry of kFields is a DrcField. It holds the box id and two int32_t member pointers into ParameterSet, one for channel 0 and one for channel 1. LoadChannel and StoreChannel pick a member with ChannelOf(channel) == 1 and read or write params.*field directly. That works, but all 23 rows name both members by hand. Nothing ties OFFSET_LL to OFFSET_RL except my typing. The file's block table carries its own copies of the same pairs, and the limiter page pairs its own fields the same way by hand, so those copies can drift apart.

The rest of the work moves that pairing into one shared table of per-channel fields, a ChannelField looked up by a stem in which "*" stands for the channel letter. The block table, the limiter rows and ParameterFields are being converted the same way. This page should follow so there is only one source for "which member is L and which is R". I'll replace DrcField with a DrcBox that holds the id and a const ChannelField*. It is built by a small consteval Box(id, stem) that calls ChannelFields::Get. Because the lookup runs at compile time, a misspelled stem should fail the build rather than point at the wrong member. I still need to confirm that Get really rejects unknown stems during constant evaluation. I could instead keep the member pointers and add a static check against the shared table. That keeps two copies of the pairing, and the point is to have one.

The stems have to name exactly the members the old rows named. DIVFREQ has only one value per channel, so its stem is "DIVFREQ_*", resolving to DIVFREQ_L and DIVFREQ_R. The two DRC bands use "OFFSET_*L", "THREL_*H" and similar, where the trailing L or H is the band and the starred letter is the channel. I'll keep the rows in the same order as before so that kFieldCount stays 23 and the band-position indices into kFields still hold. With the shorter form I can pack three boxes per line.

Load and store become field->Of(channel).Ints(params)[0]. The channel choice moves into Of, which must map channel numbers exactly as ChannelOf(channel) == 1 did. I need to check how Of treats values other than 0 and 1, and whether it calls ChannelOf itself. Otherwise a linked or out-of-range channel could land on a different side than before. Ints presumably returns a view over the field's values. The DRC fields are single int32 values, so index 0 is the value itself. It also matters that Ints on these rows cannot silently read a float field. Every DRC field is an int, but I should see whether Ints checks the kind. Once the change is in, ChannelOf may no longer be used in this file, so I'll check for a stale helper.

Beyond this file, the limiter page does the same with Floats, and the block table and ParameterFields lean on the shared table. Those have to land together, or the build breaks on ChannelFields not existing. The header needs no change, since kFieldCount and boxes_ keep their meaning.

A test should pin the mapping down. For each of the 23 boxes and for both channels, storing a distinct value should change exactly the member the old table named, and loading should show it back. A sweep that sets every DRC member of ParameterSet to a unique value and compares what each box shows would catch a wrong stem or a swapped band letter. It should also cover the channel-1 path explicitly, since that is where the channel selection moved.